A store operation such as fetching, replacing, removing or listing the favorites copy often makes several requests to the server, and today each request gets the full total time limit. One slow call can therefore run many times longer than the configured limit. The limit should cover the whole store call, across WebDAV, SFTP, IMAP and rclone stores alike.

In WebDavStore, Fetch, Replace, Remove and List each issue one or more requests through Send or Stat. Replace, for example, stats the path before it goes on. The curl layer computes its deadline in RunMulti as now plus options.total for each request, so the limit resets with every request. That is the cause. I want the deadline fixed once, at the start of the store call, and then shared by every request that call makes. The session should store an optional call end. BeginCall sets it, and RunMulti uses it, falling back to a per-request limit when no call has begun. That fallback keeps callers outside any store call working as before.

In this file, each public store entry point calls Connection().BeginCall() first. Private helpers like Stat and MakeFolders don't, so they run inside the caller's budget instead of resetting it. The SFTP and IMAP stores need the same calls. Rclone runs processes, so it tracks its own end and fails with a timeout when the budget is already spent. A test should check that a second request in one call sees only the time left.